The page window size, 13060 by 15000 twips, is written out as literals in several places. The MDI shell uses it to size the page placeholder and the opening window. Subwindow placement uses it to fix a subwindow's size, and the page form uses it for its minimum size and when shown on its own. If one of these copies drifts from the others, pages no longer fit where the shell expects them. Each of these places should take the size from one shared definition.

In the MDI shell constructor, the PostoPagina placeholder gets a geometry of ui::px(13060) by ui::px(15000). The opening size passed to ui::apertura is built from the same two numbers, plus the frame border, the side panel's width and the menu bar height. piazzaFinestra and PaginaScheda repeat those numbers: in setFixedSize, in setMinimumSize (with offsets of 12 and 40), and in mostraDaSola. Nothing ties these copies together, so changing the page size in one place would quietly desize the others.

I am putting the two values in the scheda namespace next to the PaginaScheda class. I am defining them as inline constexpr ints in twips, LarghezzaPagina and AltezzaPagina, and every caller keeps converting them with ui::px. I am keeping them in twips rather than pixels because the existing code works in twips and converts at the point of use. A pixel constant would also depend on the runtime DPI. The shell gains an include of pages/PaginaScheda.h. Because the names are unqualified in MDIForm1, I still need to confirm that the scheda namespace is in scope there, either through a using-declaration or an enclosing namespace. While I am in that file I am reflowing the apertura call, with no change to what it computes.

Behaviour should not change. The placeholder geometry, the opening window size, the fixed subwindow size and the page's minimum size all come out in the same pixels as before. The minimum size keeps its −12 and −40 adjustments. A test could check that a placed subwindow and the shell's PostoPagina widget have the same pixel size, so the two cannot drift apart again.